The search window tests still collect results in a plain vector of findings. The search code now hands its findings over in a different result container and reads them through a lightweight view. The tests need to follow, so that they compile against the new search interface and keep checking the same things. Those checks are that a cancel in the first of two targets still visits the second, and that a target with no engine ends the search early.

Both tests build a `std::vector<JobFinding>` and pass it to `CSearchProcessWnd`, and the first then loops over it by `const JobFinding&`. Elsewhere, `SearchJob::Run`, `ResultSet::Reset`, the CLI printers, and `Choose` now take `SearchFindings`, and element access yields `FindingView` values rather than `JobFinding` references. `ResultSet::At` returns a `FindingView` by value, and `Choose` calls `Copy()` and `Copies()` to get owned findings. So the window's constructor probably takes `SearchFindings&` now, which I still need to confirm, and the vector no longer binds to it.

The fix is a type swap in this file. I declare `results` as `SearchFindings` and iterate with `const FindingView&`. That form matches the other updated tests, and binding a const reference to whatever the iterator yields also works if it hands back a temporary. I use `results.size()` for the count check and `f.target` for the target membership check. Both stay as they are, assuming `SearchFindings` and `FindingView` expose them as the updated fixtures suggest. I do not copy the findings back into a vector just to keep the old loop, because that would stop the test from exercising the container the window really fills. What the tests assert stays the same: after a cancel in the first card the total is `2 * perCard`, every finding points at `&first` or `&second`, and the failed target ends with `kJobFinished` and no message.